Tidy the transponder-page test file. Its helpers build strings with QLatin1Char wrappers that add noise and could be written more simply. The PageLines test stops at the first mismatched line and reports only that one line, so a failure gives little context. A failure should show the whole stored list against the expected one, and the out-of-range checks should read more plainly.

The describe helper joins a TransponderRow's fields with '|' and puts a space between frequency and polarisation. Both use QLatin1Char, which is verbose. A char16_t literal such as u' ' or u'|' works for QString concatenation and for QStringList::join. It reads cleaner and gives the same output, so existing expectations built from describe are unaffected. In the PageLines data-driven test, a QCOMPARE runs on each line, and the first mismatch aborts with a single pair of values. Shifted or merged lines are then hard to diagnose.

I'll collect store.line(i).toString() for every index into a QStringList and compare it with lines in one QCOMPARE, so a failure prints both lists. The count check stays first, so a length mismatch is still reported clearly. The three out-of-range probes are -1, exactly size, and size plus 5. They become one loop over those values, casting lines.size() to int because the initializer list needs a single type and size() may return qsizetype. What's being tested doesn't change: empty results outside the range and exact content inside it.